Line-break handling is duplicated and fragile. Each caller has to track whether the clipboard text uses lone LFs or CR LF. It also has to convert the text when a template or value carries its own CR or LF, and convert the frame back. Template expansion should take the text's line-break form into account itself, so callers stop juggling it.

Today ExpandTemplate takes the text as a plain std::string and returns one. The caller in ProcessRequest keeps a LinedText beside it with a LineBreak tag. That caller turns the text to CR LF whenever the template, title, class text, URL or URL rest holds a CR or LF. It then picks "\r\n" or "\n" to find the first break for -h and -x. build_quote does the same dance and runs crlf_to_lf over its head and tail. Any caller that forgets one step mixes line-break forms in the output.

I'll have ExpandTemplate take and return Text, which carries its own line-break form, and drop the LineBreak argument from frame_and_mark. When the template holds %C exactly once, the text's buffer is still framed in place, so a large selection is not copied. Otherwise the text goes through crlf_bytes and then through expand. The header also needs text.h. Tests should cover an LF-read text with a template that holds a CR LF, a template with zero or two %C, and -h and -x marking the first break in either form.